The generator's function names mix conventions. Some start with a capital and spell ESLint in mixed case, such as GenerateESLintConfig and replaceESLintConfig. Others use lower camelCase. Every generator function should follow one lowerCamelCase style so the code reads consistently and callers don't have to guess the casing.

This file defines GenerateESLintConfig and replaceESLintConfig. The first writes eslint.config.js unless a file by that name already exists. The second always overwrites it atomically. Both build their text with eslintConfigText. The first name is PascalCase and the second is camelCase, and both capitalise the acronym as "ESLint". Other functions, including the helpers here such as eslintConfigText, use lowerCamelCase. I'm renaming them to generateEslintConfig and replaceEslintConfig, treating the acronym as a single word the way the "Eslint" in config::kEslintConfigFile already does.

Behaviour stays the same; only the names change. The declarations in the header have to change with the definitions, and every call site needs updating. The project-creation code is probably one of those, and I still need to search for it. The related renames happen at the same time: GenerateViteConfig, GenerateProject, GetEntryPath, GenerateManifest and GenerateIcon. No new test is needed beyond the existing tests compiling against the new names and still passing.